Several of our process-level durability tests each carry their own copy of the same helper: an environment over the real operating-system files in a test directory, with a fixed client registration, fixed rights and fake services. They also repeat the same block that creates the Towns table on disk and fills it with starting rows, and some repeat the code that reads back the child's progress counter. The disk-full test is one of them. I want that shared setup defined once and used by every test that forks a child, so a fix in one place reaches all of them and they cannot quietly drift apart.

Today the disk-full test defines its own TOsWorld. It owns a TvuOSFileSystem rooted at the test directory, registers page-manager client 1 with 65536 and unregisters it on destruction, and builds a TVdbTableEnvironment from fake clock, sleeper and random services. Its Open method opens Towns.vdbt with rights 0x010F. Before forking, the test builds the table inline: a creator calls NewTable with the Towns definition, the table is reopened, and each initial town is appended, with ASSERTs checking every step. The kill-loop and crash-loop tests carry the same struct and the same creation block, and both read the int32 progress file by hand with open and pread.

My plan is to move the struct into a shared test-support header and refer to it as test::TOsWorld, so the rest of this file compiles unchanged. I will also move the creation block into one helper that takes the directory and the initial towns. Since that helper uses fatal ASSERTs, a failure only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to fork with a broken table on disk. The direct include of vuOSFileSystem.h can then go, because the shared header should pull it in. The disk-full test does not read a progress counter, so only the other two tests need the shared reader.

I want the moved code to behave exactly as before: the same client id and page size, rights 0x010F, file name Towns.vdbt, and random seed 5. Otherwise the meaning of the tests changes. No new test is needed. The existing DiskFull, KillLoop and CrashLoop tests should still pass, which shows the shared setup matches the three copies it replaces.